Dragging a class, interface or method from the class view into a source editor does nothing today: the project tree only accepts drops and never starts a drag. Users want the class wizard back, so that dropping an element writes the matching code into the editor.

Right now CProjectView sets DropOnly, so no drag ever starts from the class view, and editors have nothing that understands a dragged element. On the tree side, CMyTreeView will build a drag token for the current item, where a method carries its owning container, and CProjectView will switch to DragDrop. Each editor then needs a drop handler that I attach in AddEditorWindow. That handler has to resolve class names against the open project, so it needs a class lookup built from the current project.

I keep that lookup in the main frame as m_classLookup, a unique_ptr to a CProjectClassLookup. I rebuild it lazily each time a drop asks for it, so it always reflects the project that is open at that moment. I considered creating it once when the project opens, but that would need hooks for every open and close. The one case to watch is no project being open: the callback then returns null, and the drop should write nothing. In the header a forward declaration is enough, with the full include in the source so the unique_ptr destructor compiles. A test should drop a method on an editor with and without an open project.